The preview placement assumes every window system can set Windows style bits and re-parent a window into another program's window. On window systems that cannot embed a window in a foreign host, the preview should not try and then sit there half-placed. It should end at once. Embedding should also be asked for as one step, not as Windows-specific style manipulation in the saver code.

Right now Sorvin_R::Place reads the host rectangle through platform_.GetWindowRect and loads the hidden preview window. It then ORs kWsChild into window_->GetStyle() via SetStyle and calls SetParent(host), unloading the window if SetParent fails. That leaks Windows concepts into code that also runs on X11, where the window only stores the style value as a dummy. There is also no way for a window system to say it cannot embed at all. The platform is being split so that window calls go through platform_.Windows() and capabilities are queried with Has(Feature::...). I'll check Has(Feature::kEmbedWindow) first and return false before touching the host, so no window gets loaded just to be thrown away. Then I'll use Windows() for GetWindowRect, LoadWindow and PostCloseRequest in Form_Unload, and replace the style-plus-parent pair with a single EmbedInto(host). Each backend does its own thing there: the memory backend still logs GetStyle, SetStyle and SetParent, and X11 re-parents.

The failure path stays the same: if EmbedInto fails, for example because the host vanished, the window is unloaded and Place returns false. Tests should check three things. Without kEmbedWindow, Place returns false and no window is loaded. With it, the logged calls are the same GetStyle, SetStyle and SetParent sequence. A refused parent still unloads the window. Other users of GetStyle, SetStyle and SetParent probably need a look too.